The C++ sources are not formatted consistently. Some constructor initializer lists put every member on one line after the colon, others put each on its own line with a trailing comma. Long expressions and signatures are wrapped in different places and at different widths. The MCP client manager and its neighbouring files should follow one house style, so that reviews show real changes rather than noise from whitespace and wrapping.

This file's behaviour is fine. Only its layout drifts from the style the other sources are moving to. The MCPClientManager constructor lists QObject(parent), m_timeouts and m_scheduler together on one line after the colon. The return type of allTools sits on its own line above the qualified name. In allTools, the sum of name, description and input schema sizes added to definitionBytes breaks after the second operand. The sibling files are being reflowed the same way. In all of them, each initializer gets its own line with a leading comma, wrapping follows a single wider column limit, and a signature that is too long keeps the return type and name together and breaks inside the parameter list. I apply that style here rather than hand-tuning each site. Doing it by hand would drift again, so the safer approach is to let the project's formatter settings decide and to reformat only.

Nothing semantic may move. The initializer order stays the same, so member initialisation order and any compiler warnings about it are unchanged. The tool-count and definitions-size checks against maximumTools and definitionsLimit keep the same comparisons. No test asserts layout, so the check is that the build and the existing MCP client manager tests still pass, plus a formatter check run on the tree, which should then report no differences.